The debug-options and crash-report dialogs each redeclare the log group's six controls (two labels, two line edits, two buttons) and copy them one by one from the group box. Any change to that set has to be repeated in three places. The set should be declared once and shared, while the dialogs keep their existing member names.

Right now TLogInfoBox declares Label4, Label5, edtFolder, edtFile, btnFolder and btnFile as plain members, and it leaves them uninitialized in the header. TfmDebug and TfmDump each declare the same six pointers again. Their constructors then copy each one from suiGroupBox1 by hand. Code elsewhere probably reaches these controls through the dialog names, so removing the dialog members would break those callers. I'd rather keep the names and take away the repetition.

I'll move the six pointers into a plain struct with members defaulted to nullptr. TLogInfoBox and both dialogs will inherit it. Each dialog can then fill all six with one assignment through a base-class reference from *suiGroupBox1, so a control added later is picked up by both dialogs. Because the struct holds only pointers, a member-wise copy is cheap and correct. QObject sits only on the other base, so multiple inheritance causes no trouble there. The two dialog headers must include the group's header instead of forward-declaring it. A test should check that each dialog's edtFolder, edtFile, btnFolder and the other members point to the same widgets as suiGroupBox1's.